The headers and sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded into hand-made columns. Lists of constants wrap at arbitrary points. Opening braces sit on their own line, and several case labels are crowded onto one line. Any run of the formatter therefore rewrites lines nobody meant to touch, which buries real edits in noise and makes a formatting check fail. I want the code to match the formatter's output exactly, with no change in behaviour.

In this header the pgs_oid constants wrap wherever someone broke them by hand. The trailing comments on pgs_read_column and on its path enum are padded with extra spaces so they line up with neighbours that are not really their neighbours. For example, the comments on size, subtype, as_numeric and type_name are each separated by uncommented members, yet they are pushed into one shared column. The formatter aligns trailing comments only across runs of consecutive commented lines, so it wants different spacing:
- Isolated comments such as those on size and real4 get the usual two spaces.
- The text/boolean pair forms one run and aligns only with each other.
- The decimal/date run further down keeps its alignment as it is.

I am not changing anything by hand to a style of my own choosing. I take exactly what the formatter emits, so a later run is a no-op. For the constant list, that means refilling the names up to the line width, so float4 moves up to the first line. The one thing to verify carefully there is that every name keeps its value: boolean 16 through numeric 1700, with none dropped or duplicated in the reflow.

The same pass has to cover the rest of the project, or the check will still fail elsewhere. Elsewhere the formatter:
- attaches braces to function signatures;
- puts each case label on its own line, with a short return on the same line;
- rewraps long conditions such as the one in trimmed_query, and long if statements such as the one in append_real;
- shrinks the padding before comments like the one on PF_CP_ACP.

Since nothing semantic moves, the test is that the build compiles cleanly, the existing tests pass unchanged, and the formatter in check mode reports no differences.